The main Kestra window has no way to reach the record of changes. Study windows are getting a change history, but from the application's own Help menu nothing shows who changed what or when. Backups of the study files leave no trace at all. We want a "Registro delle modifiche..." entry in the main Help menu that opens the full trail, and we want each backup recorded in it: the destination, the source folder, how many files were copied and how many failed. If the trail can't be written, the user should hear about it. Without this, the program can't show what happened to a lab's data.

Today Kestra::start sets up the template database path, the report logo and the F-table lookup from the startup settings, and then checks the report database. Nothing there sets up an audit trail for the session. The Help menu has "Informazioni", a separator, and "Verifica del programma". backupStudyFiles copies the files, reports failures through prompts().critical, and shows the done message unless it runs silent. It records nothing.

The trail has to come into being where the settings are known, and that place is start(). I will call InstallUserAuditTrail with result.settings and give it a callback that sends any message to showShellMessage. That way a problem opening the trail shows up the same way other startup problems do. The installed trail is global, reached through CurrentAuditTrail and SetAuditTrail. It belongs to this run's data folder, so the destructor should clear it. I only want that to happen when this Kestra actually installed it, and an m_ownsAuditTrail flag covers that. A Kestra built by a test that never calls start() then won't wipe a trail the test installed itself. A later window can still open its own trail. I do this after the sub-windows are deleted, because they may still record entries while they close.

For the backup, I build an AuditEntry with audit_action::kBackup and pass the backup folder through TrailPath so the path has the same form as other entries. The detail reads "Da <source>: N file copiati", followed by ", M non copiati" only when report.ok() is false. RecordAction returns an error string. I take that string before the existing failure or success prompts and show it afterwards as a warning. That keeps the backup outcome first, and a failure to record the backup can't hide the backup result. The warning still appears in silent mode. That is deliberate, because a trail that can't be written matters even when the backup itself is quiet.

showAuditTrail takes an optional file filter. It reports a critical message if no trail is installed, and otherwise runs an AuditViewer through runDialog, like the main window's other dialogs. The study window has its own showFileHistory. It uses the same message and the same viewer but calls exec directly. The menu entry gets the object name "GuidaRegistro" and goes before "Verifica", the same place it has in the study window's Help menu, so both menus stay consistent.

The header needs the showAuditTrail declaration with a default empty QString, and it needs m_ownsAuditTrail, initialised to false. Tests should check three things. A backup adds one kBackup entry whose detail gives the copy and failure counts. The action with no trail installed gives the "non è disponibile" critical message. Destroying a Kestra that never started leaves an externally set trail in place.